The segment solver for the march's systems sweeps its triangular factors as a wavefront over bins stored one after another. The unknowns that could be updated together, those with the same bin plus row, lie a whole stride apart in memory. So the sweeps cannot run as short contiguous elementwise loops that a vectorising kernel could take, and each array of a segment also costs more than it needs to. The sweeps should work over contiguous runs, with a vectorised path that gives exactly the same bits as the baseline, for any team size. Results must still match ILUCGS, and memory use should not grow much.

Today a segment's system places element (m, j) at m * Stride() + j, with Stride() equal to rows + 2, so each bin's rows are contiguous. Members own contiguous ranges of bins. The forward and backward sweeps run as a wavefront of bin blocks that trail each other by one row. Within that order the inner work is a chain: an unknown needs its lower bin and lower row. There is nothing independent next to it in memory to process elementwise.

Those two dependencies, (m-1, j) and (m, j-1), both lie on diagonal m + j - 1. All unknowns on one anti-diagonal of the bin-by-row grid are therefore mutually independent. If I store the arrays by diagonals, with the unknowns of the same m + j side by side in bin order, a diagonal becomes one contiguous run that a kernel can sweep with plain or AVX2 code. I will place (m, j) at (m + j) * (nd + 1) + m. The row below is then RowStep() = nd + 1 earlier and the bin below is BinStep() = nd + 2 earlier, and I will expose both so the solver and assembly never recompute strides.

I choose nd + 1 slots per diagonal, not nd + 2, because bin ND+1 of row j then lands exactly on bin 0 of row j + ND + 2. Both are zero halo, so sharing the slot saves a column per diagonal. The storage becomes (nd + 1) * (nd + maxRows + 3) per array, and Reserve and Bytes both need that formula. I will check that the highest corner element, (ND+1, R+1), either fits inside the rounded-up array size or is never read.

I will also drop uq by keeping u + q in u between the two products of an iteration. That takes kArrays from 14 to 13 and partly pays for the extra diagonals when nd is large relative to the row count. Member ownership stays by bin range. A member's slice of diagonal d runs from max(ma, d - rows) to min(mb, d - 1), and it is empty when those bounds cross, which happens at the ends of the grid. For the vector updates between barriers, I will hand out whole diagonals, so that members seldom write the same cache line. Assembly also has to change. It can no longer take a bin's rows as one pointer. It should walk rows and step through bins by BinStep(), which suits the spectrum it reads row by row anyway. The header comments describing the layout and the sweeps need rewriting too.

The tests must still find the same solution as ILUCGS and the same bits for every team size. The test fill has to go through At() rather than any assumed layout. New tests should pin the baseline and AVX2 kernels to identical bits on whole solves, with both the modified and the plain factorisation, across team sizes. That probably means passing alpha through the team solve helper.